Several lines in the code that maps a learn-way button to its choice run past the project's line-length limit. So do signatures and conditions in neighbouring files, and some include lists are out of alphabetical order. The code should follow the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In LearnWayOfButton, the Meaning, Spelling and Dictation cases each build a LearnWayChoice in one long return statement. Each line carries the way, the item, QString::number(StoredNumber(item)) and false, and all three are well past the column limit the rest of the code keeps to. The fix is purely cosmetic. I wrap each initializer after the item argument and align the continuation under the opening brace, the way the formatter lays out other wrapped calls. The Preview case and the default returning std::nullopt already fit, so I leave them alone. I keep the braced initialization rather than adding a helper: the three cases differ only in the way and the item, and pulling them into a helper would change structure in what should be a formatting-only change.

The same pass covers other files. It re-wraps the ChooseOld and SaveResult signatures, the long key-handling conditions in AnswerInput, and the aligned hint-string arguments. It also sorts include lists, dropping duplicate vocabulary.h includes along the way, plus a stray blank line. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and a build confirms the removed duplicate includes were truly redundant.